Every lookup edit, such as Município, Pessoa, Motivo, Equipe, Colaborador, Serviço and Logradouro, repeats the same binding chain: upper case, a 100-character limit, a caption label and a search class. The forms can drift apart. Lookup fields should share one consistent definition so they stay uniform.

In the Bairro form, EditMunicipio is bound through manager.Bind with Required, Upper, MaxLength(100), Caption(LabelMunicipio) and Lookup("TPesquisaMunicipio"), followed by Cadastro and an OnPesquisa handler. The same Upper/MaxLength(100)/Caption/Lookup block is copied into the Motivo, period, equipe, colaborador, empresa, serviço, kit and endereço forms and into BindPessoaLookup. That duplication is the cause: if the lookup width or casing changes, every copy has to be edited by hand.

I'll put the shared part in one helper that takes the manager, edit, title, caption label, search class and an optional filter such as ATipoMotivo, and returns the builder. Each caller then chains only what varies, like Required, Cadastro, OnPesquisa or Disabled. It is a free function and not a new TManagerControl method, which probably leaves that class alone. Because Required now comes after the lookup setup, I need to confirm the builder doesn't depend on call order. A test should check that the Município binding still ends up upper-cased, limited to 100 characters, captioned and tied to the same search and cadastro classes.